A cold envelope of only a few bytes can list several chunks that each claim 32 MiB of output. Today the decoder seems to start a model for every chunk at once, sized by what each chunk claims, whether it runs serially or in parallel. Eight such claims would hold gigabytes of memory before any chunk is found to be garbage. Both `zarn_decompress` and `zarn_decompress_parallel` should keep the number of models in flight in line with how much input there actually is. A tiny input should run one model at a time, whatever the thread count. Damaged input should still fail with -2.

The cold decoder sizes each chunk's context-mixing model from the chunk's claimed length. With enough threads it appears to start one model per chunk at the same time. The claims cost nothing to write, so an envelope under 160 bytes with eight chunks of 32 MiB each can make us allocate eight large models before any of them decodes a byte and fails. Capping threads alone would not fix this, because the cost comes from the claims, not from the work. What I want is a gate on how many models may be live at once, and the gate should grow with the size of the input. Real data that is large enough to need many models in parallel brings the bytes to justify them.

I plan a small `ModelGate` with a `models_for(input_size)` rule. It always allows at least one model, so empty or tiny input still decodes. It allows only one for anything below 1 MiB, and five at 5 MiB. The test pins exactly those points: 0, 145, one byte under 1 MiB, and 5 MiB. Both the serial and parallel paths have to acquire from the gate before they build a chunk model. I still need to check where models are built in each path, so that every one of them goes through the gate.

The behavioural test builds an eight-chunk claiming envelope and checks that it stays tiny. It then runs both entry points inside `test::peak_rss_growth`. Both calls must return -2, and the growth must stay under one and a half times `cm::model_bytes(COLD_CHUNK)`, which needs the "cm.h" include. The output buffer is a 256 MiB uninitialised `unique_ptr` array, matching the total the chunks claim. Pages the decoder never writes are never touched, so the buffer does not inflate the measurement. The failure message reports roughly how many models were in flight, which makes a regression easy to read.